In the segmented report export dialog and the report page's chart range, a date-time that the user is still typing is not yet taken when they press 确定, 设定 or 校准报告. The time used can be stale, and a refused entry slips through silently. Pressing the button should first take whatever was typed. A time that is refused should be said to the user and should stop the action, leaving the dialog open.

The export dialog's header declares m_Starts and m_Ends as lists of plain QDateTimeEdit, forward-declared at the top. OK_clicked goes straight to check() and reads whatever value each edit last committed. Typing into a section that has not been committed is probably ignored, so the segments checked are not the ones the user sees. The same gap exists on the reports page for the display-range edits used by DisplayRange_clicked and CalibrationReport_clicked. I want one edit type, TypedDateTimeEdit, whose finishTyping() commits pending text and returns false after saying why it refused. That beats repeating fixup logic in each slot.

In this header that means swapping the forward declaration and the two list element types. The .cpp builds TypedDateTimeEdit instances. OK_clicked calls finishTyping on every start and end up to MaxSegments and returns early on refusal, so the dialog stays open. The page gets a small finishRangeTyping helper. The test's report helper should return what a refused dialog said, so a failure shows at once instead of hanging.